The transmitter commands can copy single slots or whole backups, but they cannot keep a library folder in step with the transmitter. There is no way to see which slots differ between the folder and the transmitter, and no way to send only what changed or fetch only what changed. I want `tx status`, `tx push` and `tx pull` alongside the existing info, names, read, write, backup and restore commands. They should use the same `--port` handling, progress display and error reporting, so that syncing a folder feels like the rest of the tool.

Today the tx file holds all of its support code privately in an anonymous namespace. That code includes the TxArguments struct, ParseSlot and ParseSlotList for "1,3,5-7" style lists, ParseTxArguments with a fixed option table, Printable, the Reporter progress line and its SlotLister subclass, ConnectOrReport, which builds a TUP02Tool over a QtSerialPort, ExpectOperands, and Listed. RunTx looks the first argument up in kSubCommands and hands every handler the parsed arguments. The new sync commands need the same connection, progress and argument handling, and they will probably live in their own source file. Copying all of that would let the two sets of commands drift apart.

So I am moving these helpers into a shared cli/tx_support header and its implementation, and the tx file includes it. The direct QtSerialPort include goes away because ConnectOrReport now lives in the shared code. ParseTxArguments can no longer hard-code the option table, since the sync commands probably take other options. It therefore takes the options as a parameter. Here I pass kTransferOptions, which is --slot, --slots and --force. The comment on kTransferOptions says only that these are the options besides --port; --port is left out because the shared parser should add it and still insist that it is given. I still need to confirm in the support code that --port stays required and that the "--port PORT is required" message survives.

For dispatch I considered adding entries to kSubCommands. Its handlers receive an already parsed TxArguments with the transfer options, though, and the sync commands want to parse their own arguments. Instead, RunTx first walks TxSyncSubCommands() and, on a name match, passes the raw remaining arguments to that command's run function. Only then does it fall back to kSubCommands. This means a sync name would shadow a same-named transfer command, so the names must stay distinct. The command's one-line description now lists status, push and pull. The longer kTxHelp text still needs a look to describe them.

The slot-folder knowledge also moves. SlotFileName, SlotNameOf, SlotFilesIn and kSlotIndexFileName go to a library slot_folder module, and the transfer header re-exports them with using-declarations. It also gets a static_assert that the two slot counts agree, so existing callers keep compiling. A backup folder is then simply a library folder. SlotRead gains a received field, filled once the transfer itself succeeds, even when the checksum or magic check rejects the record. The sync code probably needs this to say what is actually on the transmitter, not just that it is unsound. record stays reserved for sound records, so DownloadOrReport and the existing commands behave as before. A new SlotsCommands family is registered in AllCommands, presumably for folder-side work without a cable.

Edge cases to keep in mind are a sync command name given with no further arguments, and an unknown name. The unknown name must still produce "unknown transmitter command". The existing commands must keep rejecting options they do not know now that the table is passed in. Slot parsing has to keep its 1..15 bound and its empty-range error after the move.

Tests should pin down several things. status, push and pull are dispatched, and their arguments do not go through the transfer option table. read, write, backup and restore still accept --slot, --slots and --force and still require --port. Slot lists parse and reject exactly as before. A read that fails the checksum leaves record empty but fills received. SlotFileName still yields slot01.bin for slot 1.